Starting a session should not require a spectrum display's pixel height. Command-line tools with no display must pass a display constant today. Wanted: start with a standard amplitude scale by default, while the converter's option can still choose another.

Today `Session::start(int spectrumHeight)` needs the height in pixels of a spectrum display, and `engineSpectrumHeight()` reads it back. The live listing, the live runner and the converter have no display. They include the audio-side amplitude header only to pass `MainSpectrumHeight`, and the converter falls back to it with `value_or`. The number really sets the engine's amplitude scale, so the display-height framing leaks a GUI concept into headless code.

I will take the scale from an engine-side header and name the parameter `amplitudeScale`. I give it a default of `StandardAmplitudeScale` rather than adding an overload, so the plain callers just call `start()` and drop their include. The converter passes its option only when it is set. I rename the accessor to `amplitudeScale()`, so display code that calls `engineSpectrumHeight()` needs updating. Whether the standard value matches the old main height still needs a look, since headless output would shift if it doesn't. A test should pin that `start()` reports the standard scale and that an explicit converter value comes back unchanged from `amplitudeScale()`.